Several host-side objects (component handlers, plug frames, the run loop, and this recording handler) each write their own FUnknown boilerplate: a hand-made queryInterface plus addRef and release that return a fixed 1000. The copies drift apart and are easy to get wrong. They should share one host-owned FUnknown implementation, with the same behaviour everywhere.

RecordingComponentHandler inherits IComponentHandler and IComponentHandler2 directly. It declares queryInterface in the header and defines it in the source file. FUnknown and IComponentHandler map to the IComponentHandler base, IComponentHandler2 maps to its own base, and any other iid gets nullptr and kNoInterface. addRef and release return 1000 and never count. A single-interface HostOwned template already exists in the event-list header, so I am moving it into hosting/hostowned.h. I am making it variadic so this class can derive from HostOwned<IComponentHandler, IComponentHandler2>, then dropping the three declarations here and the definition in the source file.

The tricky part is FUnknown. Both bases derive from it, so a plain cast is ambiguous. The shared queryInterface probably has to answer FUnknown through the first listed interface, as the old code did.

Behaviour also shifts from a fixed 1000 to a real count. The existing template starts the count at 1, adds a reference on a successful query, and never deletes, so the object stays alive regardless.

A test should query each of FUnknown, IComponentHandler and IComponentHandler2 and get the right base pointer. An unknown iid should give nullptr and kNoInterface. Balanced addRef and release should leave the object alive.